When bytes stream in continuously, the thread that reads the serial line wakes at every arrival, which costs a lot of wake-ups at high rates. I want to choose how often the line is drained while data keeps flowing, through the port's SetDrainInterval. Zero should keep today's drain-on-every-arrival behaviour, and large values should be held to a small cap so the kernel's buffer never overflows. A hang-up, line error or break should still be noticed within one interval. Separately, the device layer should not need the port's settings object just to take its time-outs.

Today the device interface's SetTimeouts takes the port's TComTimeouts from ComSettings.h. That object exposes signed accessor methods where -1 stands for the largest value, so the POSIX device casts WriteTotalMultiplier() and WriteTotalConstant() to unsigned itself. The device layer therefore depends on the settings layer and repeats its conventions. I want a plain value type that holds the time-outs as the device applies them: unsigned milliseconds, with kNoTimeLimit as the top value. I give it defaults: ReadInterval at kNoTimeLimit, read totals at 0, a write multiplier of 100 and a write constant of 1000. The header then needs ComTypes.h in place of ComSettings.h. The port converts its settings object with a small helper that casts each field, so -1 becomes 0xFFFFFFFF. The POSIX device reads the fields directly, and its private kMaxDword can go.

For the drain schedule I put the knob on the device interface as a virtual with a no-op default. I also add NextDrainInMs, which returns -1 to mean "drained at every arrival". Devices and fakes that never batch then need no change, and the reading thread can still ask how long it may sleep. The rule is this: while bytes follow each other within the interval, the thread drains the line once per interval and sleeps between drains without polling. A drain that finds nothing sends it back to waiting on the line, and the next arrival is drained at once.

The cap is kMaxDrainInterval, 50 ms. The kernel's few kilobytes last about 0.39 s at 115200 baud, so 50 ms leaves an eightfold margin. The port clamps to the range 0 to the cap and stores the value. It passes the value to the device at Open and again whenever the setter runs while a device exists. One cost is accepted: a hang-up, a line error or a break may only be seen at the next drain, so up to one interval late.

Tests should check that -1 maps to kNoTimeLimit in the conversion and that the setter clamps negative and oversized values. They should check that a device without an override reports -1. On the pseudo-terminal, they should check that streamed bytes all arrive in order and that a hang-up is reported within one interval.